The code that turns a float 3x4 matrix into a 4x4 device matrix exists twice: once inside the slot conversion and once written by hand in the pack-draw world loop. Callers holding a plain float 3x4 matrix need one shared conversion, so the layout rule lives in a single place.

Today MV1Matrix3x4ToMatrix4x4F takes a slot. When kit_use_double_matrices is set it hands off to the double path. Otherwise it transposes in->f inline, writing out->m[c][r] = in->f.m[r][c], zeroing column 3 and setting m[3][3] to 1. ForEachPlainWorld in the pack-draw code holds a bare MV1Matrix3x4F, not a slot, so it cannot call the slot version. It repeats the same transpose in its own loop, along with a comment explaining the row/column convention. I will add a float-only MV1Matrix3x4FToMatrix4x4F beside the existing double variant and declare it in this header. The slot version's float branch then calls it, and ForEachPlainWorld calls it too.

Wrapping the bare matrix in a slot would be awkward. It would also wrongly take the double branch when double matrices are on. The new function fills every element, so the zero-initialisation of world can go. A test should check that both callers give the same 4x4 for a known 3x4: translation lands in row 3, column 3 is zero, and m[3][3] is 1.